The linter decides whether a section or key name is one the game reads by first converting the file's name to the ANSI code page and then comparing it. The library's own reader, which `--values` uses, compares the file's original characters. When a name holds characters that do not survive that conversion, the two can disagree. The linter might accept a section or key the game ignores, or report one the game actually reads. The linter's verdicts on which names match should always agree with what the game and `--values` read.

Today the section loop turns each header into a narrow string with `Ansi(section.name)`. It passes that to `KnownSection`, which compares it against `kProfileSections` with `SameText`. It then hands the same converted spelling to `FindSection`. `CheckEntries` does the same for keys. It converts `entry.name`, matches it against `kProfileKeys` through `KeyOf` with `SameText`, and finds the winning entry with `FindEntry(file_, sectionName.c_str(), …)`. Every decision runs on the ANSI form, and the reader never sees that form. The reader matches the file's UTF-16 names with its own comparison.

That is the cause of the disagreement. The ANSI conversion is lossy. A character with no ANSI equivalent may become a placeholder, or it may be mapped to a near letter. A header that the reader does not treat as `[Main]` can therefore look like `Main` after conversion, and the linter calls it known. The reverse mismatch is also possible. `SameText` and the reader's comparison may also fold case differently. As long as the linter compares something other than what the reader compares, `zellint` and `--values` can disagree.

I want `KeyOf` and `KnownSection` to take the file's `std::u16string` and compare with `SameName`, the reader's own comparison. `KnownSection` should return the table's spelling rather than a bool. That spelling is what the reader itself is asked for. Passing it to `FindSection` and `FindEntry` makes those lookups go through the reader's matching against the file, exactly as `--values` does. This is better than passing the file's spelling back in.

The `section` argument of `KeyOf` then becomes either null, meaning any section, or a table spelling. So a plain `strcmp` against `key.section` is enough there. The other route would be tightening the ANSI conversion or making `SameText` imitate the reader, but that would still keep two comparisons that must be kept in step. `SameName` probably has to be reachable from here with a `u16string` and a `const char*`. That may mean exporting it from the reader, and I need to check how it is declared.

`CheckEntries` should collapse its pair of parameters into one pointer. It should be the table name when the game reads the section, and null for the headless part before the first header, for unknown sections, and for repeated ones. That folds the old `known && !again` into `again ? nullptr : known`. The message text still needs the user's spelling, so `CheckEntries` computes `sectionName` itself from `Ansi(section.name)`. One side effect is that an unknown section now carries its own name into `CheckEntries` instead of an empty string. I should check that nothing before the `read == nullptr` early exit depends on that being empty. `UnknownKey` should look the key up elsewhere with `KeyOf(nullptr, entry.name)`. The `UpsellGraphic` lookup only needs a `u"…"` literal. The `Ansi` name stays in use for messages and `DidYouMean`.

Tests should pin down agreement with the reader rather than any particular folding rule. One test needs a header whose name differs from `Main` or `Upsell` only in a character that does not survive ANSI conversion. The linter must report it under `unknown-section` exactly when `--values` ignores it. A second test needs a key spelled in a case the reader accepts, such as a lowercase section header. It must be found, and `duplicate-key` must still point at the entry `FindEntry` returns. A third test needs a second copy of a known section. Its keys must not be checked individually, and `--values` must keep reading the first copy.